The GUI test support helpers are awkward to reuse. Every page test that wants to check how a dialog colours a control writes its own inline routine: it borrows a drawing context, seeds a colour, sends a WM_CTLCOLOR* query and reads the text colour back. The class-name lookup is private to the driver's source file, so tests cannot use it. The message-box answering helper is no longer wanted in the driver's interface. The member naming in the helper classes also differs from the rest of the code. I want one shared, documented way for tests to ask a dialog how it colours a child control, covering text colour, background mode and returned brush. ClassName should be available to tests, and the unused helper should go.

Today the driver header exposes GuiThread and CreatedWindows with trailing-underscore members (id_, hook_, captions_). It declares AnswerMessageBox, and ClassName lives in an anonymous namespace in the source file. The Values page test asks for text colours by calling GetDC on the page inside gui.Invoke, seeding RGB(1, 2, 3), sending the query and reading GetTextColor back. That routine only answers for the text colour. The background mode and the returned brush go unchecked, and the next page test would have to copy it.

I'll add a ColourAnswer struct with text, backgroundMode and brush, and an AskColours(dialog, control, query) function that defaults to WM_CTLCOLORSTATIC. It creates its own compatible DC rather than borrowing the page's, so no window DC is held during the query. It seeds the DC with values no dialog would leave by chance: RGB(1, 2, 3) as the text colour and OPAQUE as the background mode. That way, whatever it reads back was set by the dialog. It has to run on the dialog's thread, and I'll say so in the comment, since drivers reach it through GuiThread::Invoke. The Values test then reduces to a one-line call that passes the control handle rather than an id.

ClassName moves out of the anonymous namespace and gets declared next to WindowText, because AskColours-style checks and fixtures will want to recognise control classes. AnswerMessageBox was its main internal user, and its declaration and definition both go. Before I remove them, I still need to grep for remaining callers across the tests. The member renames are mechanical but touch every use in the constructor, destructor and Run, and the Id() and Captions() accessors.

Alongside this, the page tests move onto a shared main-window fixture, and the control-support headers move under tests/support, so the include paths change too. The refactored colour test should still pin blue text for result fields and COLOR_WINDOWTEXT for inputs. Tests can now also pin the background mode and brush that a page returns.